The main window has no list of its graphs next to the chart. Users cannot switch individual graphs on or off, give a graph a meaningful title, or change the order in which graphs are listed and drawn. Add such a list beside the chart. Reordering must keep the current and last-added graph the same, and the open find windows must stay on their graphs. An empty or all-blank title must be refused.

The graph collection holds FItems together with FCurrentIndex and FLastAddedIndex, which are positions in that list. It can add, delete, restore and clear graphs, but it has no way to swap two graphs or change a title. If the list box reordered chart series on its own, the collection order and the chart's drawing order would drift apart. The stored indices would then point at different graphs. So I route exchange and rename through the collection. Exchange swaps the two items and remaps either stored index that equals one of the two positions. It then calls FChart->ExchangeSeries so the series order follows, and fires Changed once. It does nothing when either graph is missing from the collection or when both are the same graph. It adds no undo entry because the undo stack has no kind for this operation. Rename throws EGraphError when the title is empty or only spaces, because a blank title would make the series show its component name. It changes nothing in that case.

The main form builds the list box, turns off add, delete, color and type changes, and connects the rename and exchange events to the collection. The find windows are bound by index, so the form rebinds them to the swapped positions. Tests should check that list order and chart order match after an exchange. They should also check that current and last-added stay the same graphs, that there is exactly one change notification, that the undo count is unchanged, and that degenerate calls do nothing. For rename, they should check the new title, and that an empty or all-spaces title throws and keeps the old title.